Several test files each carry their own identical helper that reads a series from tests/fixtures/detection/. The intervention-results test has a variant that takes a folder, and the shared testing header already has a loader for identification fixtures. These copies can drift apart. The tests should load detection series through one shared helper instead.

Right now the summary-page test defines a file-local fixture(name). It opens QBX_SOURCE_DIR plus "/tests/fixtures/detection/" plus the name plus ".txt" and reads doubles until the stream fails. The pulse, trend, variance and constancy tests each repeat that same body. The intervention-results test has a two-argument variant that takes the folder. The shared header has identification_fixture, which does the same read for the identification folder. So there are seven copies of one loop.

I'll put a general fixture_series(folder, name) in the shared testing header. identification_fixture and a new detection_fixture will be thin wrappers over it. Then each test file drops its local copy and calls qbx::testing::detection_fixture, or fixture_series where a folder is passed. That lets me remove the duplicates without touching the reading logic. Behaviour stays identical, including a missing file silently giving an empty vector. The existing tests, such as ReturnedStatisticsDescribeTheReturnedModel, still pin the outcome. Includes such as fstream may no longer be needed in these files, which probably needs a look.